Screen regions and menu items both describe the same launch action: which function to dispatch, its data, the disc and screen requirements, the setup step, the splash and the launch directory. Today each reads those keys on its own, with its own list of fields, its own registry fallback for absent launch data and its own path expansion. The two readers can drift apart, and every new action key has to be added twice. A region's action and a menu item's action should be read by one shared reader and held in one shared shape. The screen window tests should then look at the action through that shape.

Right now RegionSpec carries every launch key as its own field: splash, launchScreenReq, launchReq, setupReq, launchDir, launchFunc, launchData, registry, setupFunc, setupData, setupDesc, and the three flags launchOnReq, launchLong and exitDuringSetup. It also has a RegistrySource struct that is used only when LaunchData is absent. The menu model has a parallel set on MenuItem. It is fed by a MenuVocabulary of key names and by a MenuSource that bundles a readSection callback with an expandPath callback. The same keys, the same flag rules and the same path expansion are therefore written in two places. The screen window tests read every one of those fields directly off the CRegion.

I want one ActionRecord, in actions/action_record.h, that both models embed as a field named action. RegionSpec keeps what is truly its own: name, section, the pictures and sound. The action fields and RegistrySource move out of it. On the menu side, the test fake becomes an IniReader, and the key names come from the built-in string table through a ModelContext rather than a hand-built vocabulary. I could keep the separate fields and copy them out of a shared reader. That would still leave two shapes to keep in step, so embedding the record is the cleaner cut.

This test file mostly changes in how it reaches the values. The region tests go through keyed.action for launchFunc, launchData, splash and exitDuringSetup. Sound stays a direct field and is still expanded with the real program folder. The highlight and balloon positions are untouched. The duplicated-name case and the read-timing test, which checks that a region read at the first paint keeps "AtLoad" after the setting changes while one asked for before painting sees "BeforePaint", only need their accessors switched to action.launchFunc. The registry case still expects no launchData and a registry source with key "Software\\App".

I am also trimming the assertions. The flag parsing rules and the expand-paths-once behaviour now belong to the shared reader, so their detailed tests in the screen model file go away. They probably belong with the action reader's own tests, which I still need to check or write. Here I keep only the checks showing that the region hands its section to that reader: function, data, splash with element 0 expanded, one flag, and the registry key. The registry's data field check and the long list of requirement fields no longer need repeating in this file.

Elsewhere, the screen model test for absent keys now checks sound and a couple of action fields rather than every field. The menu tests are rebuilt around IniReader and ModelContext. Any consumer of CRegion or RegionSpec that reads launch fields, such as dispatch code or the Win32 registry resolution, probably needs to move to the action member, and that still needs a look. The tests should pin down that the region's action is filled from its own section, with paths expanded against the real program folder. They should also pin down that a name listed twice gets the same action, and that the region is still read at first paint or on request, not later.